Rows in the main window's search list show no tooltip, while the same kind of rows in the list window explain a card's place and number. Homonyms in the search results can't be told apart by hovering. The search list should give the same tooltips as the list window.

FFrance3 gives its CardListView a tip source: a lambda over m_ctx.session that asks for the current database, returns an empty string if there is none, and otherwise reads the card from the store and formats it with tb::cardLineTip. The search box in the main window builds its own CardListView and never sets a tip source. Copying the lambda there would put the same database-reading code in two places. So I'm moving it into CardListModel as one setter that takes a session. FFrance3 calls that setter, and SearchBox gets a small forwarding method that FFrance calls with m_session. FFrance3 then no longer needs the database and session headers.

The lambda holds the session by reference, so the session has to outlive the model. That holds for FFrance3's context and probably for FFrance's member too, but I should check. The tip is read when it is shown, which means it follows whatever database is open at that moment. When no database is open, or a card doesn't read, the tip stays empty. A test should check that a search row's tooltip matches cardLineTip for that card.